Barcode kinds are passed around as bare integers, and the plain int constants kEan13, kEan8, kUpcA and kUpcE stand in for them. Any number can slip in where a kind is expected. Kinds should be a distinct type, converted to a list position only where one is really needed, such as combo-box indices. The tests should say the same thing.

Today the batch panel exposes kindIndex() as an int. The tests compare it against integer cases like c.kind or 0, and elsewhere kinds are plain ints that serve as both identity and combo-box row. That is why checkDigit tables could hold cases like 4 or -1 as out-of-range kinds. Those cases stop making sense once the kind is a scoped BarcodeKind value. In this file, the panel should report its kind(). The tests then turn that into a position through a free kindIndex() function, so the existing int expectations in the test cases stay as they are.

I choose a free conversion over keeping a kindIndex() member on the panel. That keeps one mapping from kind to list position, shared by combo boxes, table cases and gtest streaming. Other test files change too. Their case structs and streamed diagnostics use BarcodeKind and kindIndex(). One batch test drops the kLongestRun constant in favour of the literal 100000. The tests should still pin down that EAN-13 reads back as position 0 and that each read case yields its expected position and name.